The command-line generator builds its own description of a calculated frame: the PSDU octets, the rate text, the SigMF description and annotations, the FCS and rate for pcap, and whether the DAC droop is pre-compensated. The library's waveform export computes the same facts separately. The two can drift, so a file written by the tool could describe a frame differently from the same frame exported elsewhere. The tool should take all of this from the one shared frame description. Its `--verify` should also keep passing for windowed frames, since the receiver now starts each FFT window a few samples before the end of the cyclic prefix.

Today `generate` fills a local `Frame` by hand. It calls `calculateFrame`, converts the waveform to complex samples, and scales the sample rate by `OverSampling`. It packs the payload bits into octets with the first bit as the LSB and computes the layout. Separately, `describeRate` builds the rate text, and `sigmfInfo` builds the description and the preamble, SIGNAL and DATA annotations. `writeOutputs` reads the FCS flag and the data rate back out of the parameter set for pcap. A file-level `kDacPrecompensated` feeds the .mat container, SigMF and the receiver's droop option. All of this repeats `calculatedFrame` and `sigmfInfoOf`, which already produce `rateText`, `rateMbps`, `fcsActive`, the PSDU, layout and annotations for the waveform export path.

The cause of the risk is simply two copies. So I make the tool's `Frame` derive from `CalculatedFrame` and keep only what is its own: the impairments string for SigMF and the frame count of a sequence. `generate` becomes a wrap of `calculatedFrame(p)`. `sigmfInfo` calls `sigmfInfoOf(f, o.frequency)` and only adds the impairments. `writeOutputs` and `printSummary` read `rateText`, `fcsActive` and `rateMbps` from the frame, so `writeOutputs` no longer needs the parameter set. I could have kept the local struct and just called the shared helpers from it. Inheriting, though, lets `sigmfInfoOf` take the frame directly and keeps the waveform and markers for the download where they already are.

The DAC flag moves into the shared frame as `dacPrecompensated`, set where `calculatedFrame` is built because `calculateFrame` always pre-compensates. `sigmfInfoOf` now copies it into the SigMF info, which the tool used to set by itself. The library's SaveWave writer passes it along too. In this tool, the .mat container and `rx::Options::dacDroop` read it from the frame, so the constant goes away. The SigMF output must still carry the flag exactly as before, so I need to check that the shared description text and annotations match the old ones: "802.11a frame, <rate>, PSDU <n> octets" and the three annotations.

The second concern is `--verify`. The receiver's default `fftBackoff` becomes 4 samples at 20 MHz, so a window starts inside the cyclic prefix. A windowed frame, however, has the start of each prefix overlapped by the transition of the previous symbol's window. If the FFT starts in that overlap, it picks up the taper and judges the tool's own frame worse than it is. In `verifyFrame` I take the overlap as `WindowingLength` divided by `OverSampling`, guarding with `max(1.0, …)` so an oversampling below one cannot blow it up. I then clamp the backoff to `16 - overlap`, between zero and the receiver's default. With no windowing the default stands. With an overlap covering the whole prefix the backoff goes to zero, which was the old behaviour.

Edge cases: an unframed waveform is still refused before any of this. The impairments and frame count are still overwritten after generation for sequences, and `generate` starts them empty and at one. Printing the summary still needs `p` for the generation mode, and verification still needs it for the FCS setting and the windowing.

Tests should pin down the following. SigMF metadata from the tool is unchanged in description, annotations and the DAC pre-compensation field. A pcap carries the same FCS flag and rate. The PSDU octets are in LSB-first order. `--verify` passes on a frame with a windowing length near the prefix length, and on one without windowing, at oversampling 1 and above.